Error and status messages from the training and segmentation programs print file and folder paths with backslashes, for example "src\hippocampus_003.brain.hdr" or "\appearance\setting.txt", even though the user typed forward slashes. Some messages already print forward slashes, so the output is inconsistent. On these systems a backslashed path cannot be copied back into a shell, and it does not match what the user gave on the command line. Every message that names a target folder, subject file or model settings file should show the path with "/" as its separator, as written, while the programs behave exactly as before otherwise.

Right now the programs keep several paths in a backslashed form, and the messages print that form as it is. In `TargetPathsFit` the atlas path is built with `layout::InFolder` and then passed through `ToBackslashes`, and the "is too long" message prints both the target and that atlas string as they are. `ClaimTarget` and `RefuseTarget` print `target.c_str()` directly, and the test expectations show that this text already comes out with backslashes: "n2\..", "a\b\..\..\T", "blocker\T". The subject messages from the training-data preparation ("Subject volume src\1.brain.hdr ...", "The template subject src\0.brain.hdr ...") and the segmenter's "setting file: \appearance\setting.txt" follow the same pattern. Yet "unable to open input file src/hippocampus_003.label.hdr" already uses forward slashes, so users get both styles from one program.

The backslashes are probably there because the model files record paths in that form, and the length limit is defined for that form. I don't want to change what is stored or how it is measured. `TargetPathsFit` should keep calling `ToBackslashes(atlas)` and keep comparing `atlas.size()` against `kMaxAtlasPath`. The fix belongs at the point of printing: a small helper, `ShownPath`, that turns backslashes into forward slashes, used on every `%s` that names a path. The other route would be to drop `ToBackslashes` everywhere, which would also change what is stored. That is a much larger and riskier change, and the messages are the only complaint.

Converting at print time does not touch the numbers in the messages. A one-byte separator maps to a one-byte separator, so "would have 500 bytes, at most 499" still reports the size of the stored string. That holds for the multibyte target too, which is 490 bytes in 370 characters. The 489-byte case must still pass silently. Targets like "n2/.." and "a/b/../../T" have to come out exactly as typed, not normalised, and the ENAMETOOLONG case must still print the long component in full. One uncertainty: a backslash that really is part of a file name on this system would also be shown as "/". I will accept that for now, because the messages are there to point the user at the path.

Besides `ClaimTarget`, `RefuseTarget` and `TargetPathsFit`, I need to track down the other places that print stored paths. These are the subject-file messages in the training-data preparation (extent mismatches, normalisation failures, missing label values, a template that cannot be normalised), the listing check for names of 200 characters or more, the header errors ("invalid header for file", "cannot read 32 bit/pixel data"), and the segmenter's setting-file lines. Each of those probably has its own print call that needs a look.

The tests should pin down the exact text. In the program tests, every expectation that spells out a backslash moves to "/". The claim-failure test can compare against `target` directly, with no replacement step, because the message should now equal the typed target. The `Shown` helper in the tests changes direction: it maps '\\' to '/', and its comment should say that "/" is the separator. In the preparation tests, the missing-label-values case no longer needs `ToBackslashes` on the expected name.

Tests that only check whether folders exist or which status is returned stay as they are. The point is that only the wording changes. No folder created before a refusal should survive, and exit statuses stay 1 or 0 as before. The too-long boundary at 499 bytes still holds for the stored, backslashed atlas path.